Function definitions in this part of the shell code open their body brace at the end of the signature line. Other parts of the project put it on a line of its own, and the sibling shell, command and font-list files share the same mismatch. The goal is one consistent brace style for function definitions across these files, with no change in behaviour. A single style keeps diffs and reviews free of formatting noise.

Every function definition in this file keeps its opening brace on the signature line. That covers the anonymous-namespace tr helper that translates under the "DesktopOpen" context, and also isAddress, tellUser, openAddress and openLocalPath. The sibling files have the same mismatch: WinFontFolder, ExtrasCommands, EditCommands, Support and the font list model. I want each function's brace on its own line, including where a signature wraps across several lines, as in startCommand or OpenWithShell. The FontListModel constructor's one-line empty body becomes an empty braced block on separate lines. Anything that is not a function definition, such as the struct Entry declaration and namespace braces, stays as it is.

This has to be a whitespace-only edit. The scheme regex, the check that leaves a box without a parent when the owner is invisible, the translation contexts and all message strings must stay byte-for-byte the same. If the project carries a formatter configuration, it probably still needs a look so it enforces this style and doesn't revert it. No behaviour changes, so there is nothing new to test. The existing tests for address detection and the open paths should pass unchanged, and a clean build confirms nothing slipped.